The per-address connection limit works out a peer's block (an IPv4 address itself, also when mapped into IPv6, or an IPv6 address's /64) only from a raw socket address. That rule should work from the peer's printed address instead, so it can be reused and tested without sockets.

Today the socket helpers carry `addressBlock`. It takes a `sockaddr` and its length. When the address is not IPv6, or the length is short of `sockaddr_in6`, it falls back to `numericAddress`. It unwraps a v4-mapped address to plain IPv4, and it zeroes everything past the first 8 bytes of an IPv6 address and adds "/64". `acceptNew` already computes `peer` with `numericAddress` just before, so the session holds the same address twice, once as bytes and once as text. Rather than keep a second socket-level path, I move the rule into base as a function of the peer string, call it with `peer`, and drop the sock declaration and its definition.

The new function has to reproduce the old results from text alone. The v4-mapped form has to come out as the bare IPv4 dotted quad, an IPv6 address has to collapse to its first 64 bits in canonical printed form plus "/64", and a plain IPv4 address passes through unchanged. Whatever `numericAddress` can print, such as a scope suffix, probably needs a look too. The comment on `block` has to name the new home. Tests should pin exactly these cases with string inputs, including compressed IPv6 forms, so that two addresses in one /64 share a block and addresses in neighbouring /64s do not.